Test-only helpers are scattered through production directories and namespaces today. The scripted UI double lives in the common library as common::ScriptedUi together with its event types. The in-memory serial link pair sits in the designer's link code under termlink. The temporary-folder helper is nested in task::testing. Shell, simulator and task tests have to reach into unrelated production areas to get these fakes, and the fakes end up looking like part of the shipped code. The helpers should be gathered in one clearly test-only home with a single namespace that every test uses, and tests should keep behaving exactly as they do now.

The main-window test builds a DesignerSession over a common::ScriptedUi and a task::testing::TempFolder. In the preferences test it also wires a termlink::MemoryLinkPair and counts termlink::MemoryLink::Op::Open entries to pretend the cradle answers on COM2. It checks the first recorded event against common::ShownEvent::Kind::Busy. All four of these are test doubles, but their names make them look like common, link or task code. I am moving them under a testing/ include root and into a test_support namespace, so a test's includes and using lines show plainly that it depends on fakes.

The TempFolder relocation is the subtle part. designer/task/test_support.h still gives task tests EnglishDefaults, FreshTask, ReadBytes and WriteBytes, and those stay in task::testing. So I keep that header and add testing/temp_folder.h next to it. I do not drop the include, because this file and the others may still rely on something else it declares. In the task encoding test only the TempFolder using line changes, and the rest of the testing:: using lines stay as they are. Test sites that name task::testing::TempFolder directly, such as the popup menu test and the fixture that runs a process and reads its exit status, need the same extra include and the new qualified name. The simulator tests swap the scripted_ui include and the type of their ui member.

Nothing about behaviour should change. The probe echo still triggers on the second Open with the single 0x0F byte. The dialog should still report "Cradle is connected to COM2" with the port index at 1, and the first event should still be Busy. The existing assertions are enough to confirm that. Building every test target confirms that no stale common:: or termlink:: reference to these helpers is left.